The partition table reader trusts two kinds of hostile or unusual disk starts too easily. First, a GPT header can place its entry array at sector 0, so the protective MBR is read as entries, or it can place the array over the header itself. Such a header should be refused with a note that says why. If the other header is sound, its array should be used instead. Second, a volume boot sector at sector 0 (HPFS, or an unknown file system behind a jump) is read as an MBR whose "entries" are boot code. It should be reported as a superfloppy. Real MBRs that begin with GRUB's jump must still be read as MBRs.

The GPT reader checks a header's CRC and falls back to the backup when the primary is bad. The existing test for a bad header CRC shows the fallback and the "no usable backup" note. As far as I can tell, nothing checks where the entry array lies relative to the disk's fixed structures. A header whose CRC is valid but whose entriesLba is 0 makes us read the protective MBR as partition entries. A header whose array starts close enough to its own LBA to cover it makes us read the header bytes as entries. Either way, garbage partitions are presented as real ones.

For the GPT case I want one check that runs per header. The array runs from entriesLba over ceil(entryCount × entrySize / blockSize) blocks. The header is refused if that range starts at sector 0 or contains currentLba. The note has to be phrased exactly, for example "the entry array (sectors 370 to 401) overlaps its header at sector 399". The sector-0 case gets its own wording that names "sector 0, the protective MBR". I'll put the overlap test in a small function, GptArrayOverlap, that takes the header, its sector and the block size and returns the note text or an empty string. It is then pure and can be tested on its own, including on 4096-byte blocks. There, 128 entries of 128 bytes fill 4 blocks, so an array at block 1 covers a header at block 1 and an array at block 2 does not. Refusing a header this way must feed the same fallback the CRC failure uses. When both headers fail, the scheme should stay GPT with no partitions, and the notes should carry each reason.

The array extent is easy to get wrong by one. With 512-byte sectors and 128 × 128 bytes, the array is 32 sectors. From 370 that is 370 to 401, which runs past the 400-sector disk. It still has to be reported as an overlap with the header at 399, not only rejected as out of range. From 367 the array ends at 398, just clear of 399. That is the case where the backup must be accepted and the "backup header was used" note appears.

The second problem is at sector 0 without GPT. A 0x55AA signature plus plausible bytes is taken as an MBR. HPFS boot sectors carry a BIOS parameter block with no FATs and the name "HPFS    " at offset 54, and the bytes where MBR entries would sit are boot code. DecodeBootSector should recognise HPFS from that name and give it kTypeHpfs when called with type 0x07. The table reader should then report a superfloppy whose single partition has that type. For a sector that begins with a jump but has no decodable parameter block and no name, a superfloppy of type 0 is better than invented entries.

The obvious shortcut would be to treat any sector that starts with a jump as a volume, but GRUB's MBR begins with EB 63 90. So the jump can only be weighed together with whether the four entries form a sound table. GRUB, with two sane entries at 2048 and 6144, must stay scheme 1 with two partitions. This also matters for hybrid MBRs, whose 0x07 copy of a FAT volume has to decode as FAT12, not NTFS. Another test covers that.

The tests should pin down the scheme numbers, the partition counts, the exact note substrings for both refusal kinds, the backup recovery, the 4096-byte block arithmetic, the HPFS and unknown-volume superfloppies, and the GRUB case staying an MBR.